The rtpext test device can only queue one inbound packet per command, so a test that wants to bury the daemon under traffic, or mix several senders, must send thousands of rx commands. There is also no way to see how many inbound packets the daemon has not yet read. I want `rtpext flood` and `rtpext queued` to cover both, documented in the header and the usage message.

Today `rtpext rx N SSRC A.B.C.D HEX` parses one packet and pushes it onto the stream's `inbound` queue, but only if the stream is unfiltered or the address matches its filter. It then calls `advance` once and answers ok. Anything else gets a usage error listing session, sent and rx. For a flood I add a `flood` helper that takes N, COUNT and one or more SSRC/address/hex triples. It accepts only word counts of at least 7 that leave a remainder of 1 when divided by 3, so the triples come out whole. It validates every triple first and names the word index where the failing triple starts. Then it parses COUNT and rejects a closed session. Packets are taken from the triples in turn, round-robin by index modulo the number of streams, and each one goes through the same filter check as rx. I call `advance` once at the end rather than per packet, so the backlog really builds up.

`queued N` just returns `inbound.size()` as a line. The header comment, the `flood` declaration and the usage string all need updating. A test should pin down several things. Two triples with a filter matching one of them should leave exactly the matching share queued. A bad address or bad hex should produce an error naming the word index of its triple's SSRC. A closed session should be rejected. COUNT zero should queue nothing and still answer ok.